The App Manager's ghost scan is slow on real home folders, especially ones holding Flatpak data. The scan first sizes all items together, but whatever that shared measurement cannot vouch for, such as files hard-linked between Flatpak deployments, is then measured one item at a time. With many such items this dominates the scan. The sizes must stay exactly what `du -sk` of each item reports, and stopping the scan must still end every probe.

Right now ItemSizes::prefetch returns early for fewer than two paths. Otherwise it asks DiskService::duItemSizes for one shared run and stores whatever comes back in m_known. Paths the shared run leaves out are not handled there. Probably size() later measures them one by one with a separate duSize each, in series on the scan's worker. On a Flatpak-heavy home those leftovers are many, so the serial tail costs far more than it needs to. The bench also gains a 0.5 s warm goal to judge this against.

So after the shared run I will collect the paths still missing from m_known, deduplicated, and measure them side by side. Each one remains its own duSize call with the scan's m_job token, so each result is still exactly one `du -sk`, and stopping the scan ends every probe. Helpers come from JobPools::blocking() via tryStart, up to idealThreadCount clamped to 2..8 ways, and never more helpers than leftovers minus one. The calling thread also works, so if the pool refuses the first helper, the caller simply does the whole list itself. Work is handed out through an atomic index. Results go into a preallocated vector by index, and only the worker thread writes m_known once everyone is done, so the hash needs no locks. A QSemaphore waits for exactly the number of helpers that started, which keeps the by-reference captures valid.

When fewer than two leftovers remain, I leave them to size() as before. A test should check that hard-linked items get the same sizes as separate `du -sk` runs, that duplicate paths are measured once, and that cancelling the job stops prefetch promptly. The header comment needs a note that leftovers are measured a few at a time.